Importing a CSV file whose path is not a regular file fails badly. A named pipe makes the import hang waiting for a writer, and a device or folder only gets the generic "Error opening the import text file!" message. Such paths should be refused before anything is opened or read, never waited on, and the message should say what the path actually is. A symbolic link the user made to a real file should still import.

Today `ReadImportFile` calls `open` on the path straight away. A FIFO blocks in that `open` for as long as nobody writes to it. A device such as `/dev/zero` ends in `kImportFileUnreadable`, which shows the same text as a missing file. I want to look at the entry through its folder first, without opening it. For a link, I follow it only when the user owns it. From that look I produce words like "is a named pipe", "is a symbolic link that leads to nothing" or "is a symbolic link of another user's". Those words go into a new message: "The import text file " + path + " " + words + ", not a file: nothing was read.\n Exiting the import operation". A path where nothing exists at all, with no link, keeps the old "Error opening" text. The descriptor probably still needs a second check after a non-waiting open, in case the name changes between the look and the open.

The header comment above `ImportCsvFile` lists every status message the import can show, so the new message has to go in there. It should sit between the cannot-open message and the too-large message, along with its cases and the rule for following links. The existing test that expects `/dev/zero` to give the missing-file text needs updating to expect the device wording. A new test should cover a FIFO, a link to it, a dangling link, a folder, and a link chowned to another user. Each case should run in a child process with an alarm, so an `open` that waits ends the child instead of hanging the suite. The stored data must stay unchanged afterwards, and an own link to a real file must still add its entry.